When the main window is made narrow, the three toolbars (numbering, edit and mode) no longer fit across it. Some buttons can end up hidden or clipped off the window's edge with no other way to reach them. Every toolbar command must stay reachable at any width. It should either show as a button inside the window and within its own toolbar, or appear in the menu of that toolbar's overflow button, and that overflow button must itself be visible. At comfortable widths no overflow button should appear. A window manager that ignores the window's minimum width must not make commands unreachable.

The toolbars live in bands across the top of the main window, and the window can be sized down to the base client width when there is no extra width in the settings. I don't yet know whether every toolbar button stays visible inside the window at small widths. A button might be placed past the window's right edge, or pushed out of its toolbar band, without Qt's extension button taking over. I need a test that pins this down from the user's side instead of trusting how the layout is configured.

The test builds a window with `extraWidth` set to 0 and shows it. It then resizes it to 880, to `layout::kBaseClientWidth`, and to 600. The last stands for a window manager that ignores the minimum, so I lower the minimum with `std::min` before resizing and assert the width really took. For each toolbar from `MenuController`, I find Qt's `qt_toolbar_ext_button`. A widget counts as shown when it is visible and its centre lies both inside the window's rect and inside its toolbar's band. Each non-separator action must then have its own button shown, or sit in the overflow button's menu while that button is shown. Checking the centre rather than the whole rect allows small clipping of frames but still catches buttons pushed off-screen.

I also want the overflow behaviour to be exact: some overflow button is shown exactly when the width is below 700, so at 880 nothing overflows. That threshold is what I expect from the current layout, and it probably needs checking against the real base width. If the layout doesn't satisfy this yet, the toolbar placement code has to be adjusted to match.